Logging in through the web interface checks the password synchronously inside the request handler. For machine accounts that check can take a while, and the connection's thread is held for the whole of it. The web login should not hold the thread in that case: it should answer once the check is decided, just as FTP, telnet and SSH logins do. The result must look the same either way. A successful login gets a fresh web session id, the account's home as its current folder and the usual page with a 200 response. A refusal gets the same response a refused login gets now.

Today the "dologin" branch of handleScgiRequest ends the connection's previous web session id. It then calls loginFromForm, which decodes the form, calls authenticateUser, cleanses the password and wipes the receive queue. If an account comes back, the branch creates a new web session id, copies it into the HttpExchange and sets currentFolder to the account's home. Everything runs on the calling thread. At the end of the handler the response head is built inline from versionCode, queuedBefore, isFile and fileLength and prepended to the send queue: 200 with a Content-Length for a non-empty body, or 404 with a close for an empty one.

authenticateUser now takes a resume callback. When a machine account's check is handed to the login-check pool, loginCheckRunning(connection) is true and the callback runs later on the thread that started the check, receiving the Connection and the decided account. The FTP, telnet and SSH front ends already follow this shape. FTP and telnet each put their "answer once decided" logic into one function, call it directly when no check is running, and call it from the callback otherwise. The web front end needs the same split.

Two parts of the synchronous path have to run from the callback too, so I am pulling them out rather than copying them. takeWebLogin takes over the login itself: it sets the account, makes the id and sets the home folder. prependResponseHead takes over the head building. The tail of handleScgiRequest then becomes a single call to prependResponseHead, and its behaviour for every other request stays as it was. loginFromForm gains the resume parameter and passes it through to authenticateUser.

The callback only receives a Connection*, so it rebuilds the session as &c->session. It captures versionCode and queuedBefore by value, since the handler's frame is gone by the time it runs. On success it appends the placeholder page, then prepends the head and returns HandlerResultSend so the engine sends. On refusal nothing is appended, so the body is whatever was queued after queuedBefore, which is probably empty, giving 404 and a close. When the check is deferred, the handler has to release the regex before its early return of 0. Otherwise that path skips the releaseRegex call further down. The old session id is still ended before the check starts, on both paths. loginFromForm still cleanses the password and wipes the queue as soon as authenticateUser returns, even while a check is running. Whether authenticateUser keeps its own copy of what the pool needs still needs a look in the authentication code.

I also have to confirm that returning 0 with nothing queued, while a check runs, does not make the HTTP front end send an empty response or close the connection. The login-check module should hold the connection until the answer arrives, which is what its "held: nothing sent, received or called meanwhile" test suggests. The new includes for the login-check and worker-thread headers are needed for loginCheckRunning and HandlerResultSend.

A test should pin several things down. A dologin for a machine account first returns with nothing sent. When the answer then runs on the same thread, the response is a 200 with the page, the session holds a new web session id in the exchange, and the current folder is the account's home. A refused deferred login yields 404 and keepConnection cleared. An ordinary account still gets its answer within the same call, with the same head as before.